The focus-settling check in the editor's GUI tests does not really test what its comment promises. "Steady for a while" is measured by counting consecutive polls, so how long the focus has to stay put depends on how fast the event loop spins. The second confirmation pass also only gets whatever is left of the musician's pause. We want the check to require that the keys and the X focus stay on the component for a real span of time, with a fair chance to confirm it after the window manager catches up. When it fails, the message should say whether the focus never arrived or arrived and then moved away.

Right now `settleOn` makes two passes. Each pass calls `desktop.windowManagerCaughtUp()` and then uses `pumpUntil` to count consecutive polls in which `component.hasKeyboardFocus (false)` and `desktop.focusIsIn (editorWindow())` both hold. Ten in a row counts as settled. Both passes share one deadline, the end of `musiciansPause`, through `left()`. That gives two weaknesses. Ten polls is not a duration: on a fast pump it can pass almost at once, in the middle of the window manager's focus shuffle. And if the first pass uses up most of the pause, the second pass has nearly nothing left. It then fails even though the focus is fine, or it barely checks anything.

I'll measure steadiness by the clock. A small helper, `holdsBy`, pumps until `there()` has held without a break for 100 ms. It records when the current run started and resets that time on any lapse. The first hold runs against the end of the musician's pause, counted from the start of the call. If it succeeds, I let the window manager catch up again and require a second unbroken hold. Its deadline is whichever is later: the end of the pause, or 200 ms from now. That way the confirmation always has room for the full 100 ms. I clamp the remaining time to zero before passing it, because a deadline in the past would otherwise become a negative timeout.

For the failure message, I keep the first moment the focus was there, across both holds. The message then says "never there", or says how many milliseconds after the start it first arrived and that it did not stay long. This separates a focus that went astray from one that only flickered in, which a bare `describeFocus()` cannot show. `describeFocus()` is still appended.

The sibling helpers count polls the same way, so they need the same change: `settleWindow` in the harmony preset dialog test should hold for 300 ms, and `settleInEditor` in the CLAP test for 100 ms. Both need `<chrono>`. A test should pin down that a brief visit by the focus followed by a move elsewhere fails with the "first there after" wording, and that a steady focus passes even when it arrives late in the pause.